The update server keeps a statistics file, saved every interval and set aside when damaged, but nothing is ever counted into it, so it always stays empty. Each answered update query should be counted per project and per key, with the bytes sent for update files, and today's day should hold the same counts as the running total. Queries for projects that do not exist, and for keys that are not known, should be counted too, but names a client made up must not be stored. Counts must carry over a restart, and a kill -9 should lose at most the last save interval.

At the moment answerUpdateQuery finds the project and column for the requested field, then either sends the "project missing" text, leaves an unknown key unanswered and shortens the connection timeout, or sends the value (shared or inline). None of these paths touches service.stats, so the saver only ever writes zeros. The e2e suite reflects this: the damaged-file test can only check that the new file is not Unusable, and no test checks that anything is counted at all.

I want to count right at the place where the outcome is decided, since that is the only place that knows the project name, the key, and how many bytes went out. A more general hook in HttpServer would know nothing about projects or keys. The comment I am adding states the rule: the request thread only touches its own counters, and a project name a client made up is never recorded. So a missing project calls countUnknownProject() without a name, an unknown key calls countUnknownKey(name) against the real project, and the two answering branches call countQuery(name, key, bytes). In the shared branch I have to read shared->size() before SendOkShared takes the pointer. I map fieldSegment through queryKeyOf and count only when a key comes back, so a valid column whose segment does not map to a key is left uncounted instead of being filed under a wrong key.

Some cases need care. A project given in percent-encoded Chinese has to end up under its GBK name, the same way the server stores project names, so the test expects utf8ToGbk("测试"). An unknown project written in Chinese must add to the plain count with no name. An unknown key such as upper-case SFGX gets no reply at all. The test cannot wait for a response there. Instead it keeps the client connected and polls the saved file until demo.unknownKey reaches 1, with a bounded number of tries. An empty gxdz value is still a query that gets an answer and is counted.

For the tests I am adding small helpers to the fixture. savedTotals reads the file and returns an empty DayCounts when it is not Loaded. waitForSavedChecks polls until demo's sfgx count equals a given number, up to 1500 tries of 20 ms. ask sends the same query several times and checks each body. The mixed test sends 3 sfgx, 1 zxbbh and 2 gxwj to demo, 1 gxdz to the Chinese project, and 3 queries to unknown projects. After SIGTERM it expects demo's queries to be {3, 1, 0, 2} with 8 gxwj bytes and one unknown key, the other project's to be {0, 0, 1, 0}, and 3 unknown projects. It also expects exactly one day whose counts equal the total.

The restart test covers persistence. A first server counts 3 sfgx and exits cleanly. A second adds 2, and the test waits until 5 has been saved before sending SIGKILL, so the file must still say 5. A third adds 1 and stops cleanly, giving 6, and zxbbh stays at 0. Using --stats-interval 1 keeps these waits short.

Finally, the damaged-file test can become stricter. After the junk file is set aside, the new file should be Loaded, with zero unknown projects and a demo sfgx count of 1. That test probably sends one sfgx query earlier on, which I still need to confirm. This also shows that counting starts from nothing after a file is set aside, and not from leftovers of the bad file.